Fast-mode transfers fall short of what a quick link can carry. The sender keeps at most a fixed window of blocks in flight, and each received block pays some per-block cost on top, such as refreshing the received-bytes text. A connection that stops showing signs of life should also be recognised as stalled within a bounded time. Fast mode should fill the link within a capped amount of unacknowledged data, the shown progress should stay exact, and pause and resume should still continue from where they stopped.

Today FichierTel is a plain stored string. setTransferProgress probably rewrites it through setFichierTel on every block, which formats a number even when nobody reads the property. I want the received count to live only in m_position. FichierTel will turn it into text on demand when m_telFromPosition is set. An explicit setFichierTel still stores its text and clears that flag, so a caption a caller sets on purpose wins until progress claims the property again. The order of those two writers matters, and the setTransferProgress path that raises the flag still needs checking.

For throughput, the sender currently stops at a fixed FastWindow of FastBlockSize blocks. I'd rather have a pumpSender loop that keeps writing while a flight window allows, with that window capped by a ceiling. On the receiving side, the step after a write gets its own handler, onReceiverWritten, and starting the prefix hash becomes startReceiverHash. That way the write path and the resume check do not block each other. The hasher itself is being made cheaper too, with unbuffered reads into one reused buffer.

For liveness, I keep a QElapsedTimer of the last activity and touch it on any traffic. I restart it when a phase begins, so a long hash or a pause does not count as silence. The check likely fits in KeepAliveTimerTimer. The limit sits in m_stallMs, initialised from StallTimeoutMs, so a test can shorten it. The pause/resume test should no longer assume the fixed window. It should check that the receiver holds at most what the sender counted plus largestInFlight, and that largestInFlight never exceeds FlightWindow::Ceiling.